The scripted test driver cannot set a text box's text, so scripts that need to fill one cannot run. Its wait-tasks command also returns while a repair is still running. Scripts should be able to set text box contents, and wait-tasks should wait until no task and no repair runs, so that later steps see a settled state.

Today "set WINDOW/CONTROL TEXT" covers edits, check boxes (TRUE/FALSE), combo boxes, folder trees, and file lists (also behind a sorting proxy), but not a text box. "wait-tasks" waits only until no task runs. A repair is probably not tracked as a task, so a script can move on while a repair is still running and race with it. I want set to dispatch on a text box and replace its whole contents. Since printed texts escape control characters, I still need to check how newlines in the script argument reach the box. I also want wait-tasks to poll the repair state the same way it polls tasks.

The header comment has to say both things, and the command handlers need to change with it. I need to check how a repair reports that it is running, so the wait does not return early in the gap between a task ending and a repair starting. Tests should set a text box's text and then read it back. They should also start a repair, call wait-tasks, and check that the repair's results are present afterwards.